Today the station window only lists the latest unit records. An operator cannot look up an older unit by its serial, and there is no way to get a summary of the current shift without leaving the station. I want a search field that shows every record of a typed serial, however old. The match should ignore case and surrounding spaces, it should say plainly when there is no record, and clearing it should go back to the list of latest records. I also want a button that writes a report of the current shift next to the record store and opens it. Shift start times should be settable at launch with `--shifts`, for example `07:00,19:30`. A report that cannot be written must say why.

Right now `CStationWindow` is built from the recipe, the fixture slots, the record store and the `StationOptions`, and nothing else. Its record list shows only the latest records, which the tests expect to be 100 rows. A serial that was run earlier than those rows cannot be reached from the window at all. Nothing in the window knows about shifts, where a report belongs, or how to open one. Operators have to leave the station to answer "what happened to this unit" or "how did this shift go", and that is what I want to fix.

For the search I will add a line edit named `recordSearch` beside the list and ask the store for every record of that serial. The text gets trimmed and upper-cased, so " 1234AB005E01 " and "aaaa00000001" both match. When there are no hits the list is empty and the message line says "没有此序列号的记录". Clearing the field puts back the latest 100 records. Picking a found row has to fill `recordDetail` just as picking a normal row does. The test seeds 101 records: one old serial, then 100 newer ones, so the old serial really is missing from the default list. It then checks the case-folded hit, the trimmed hit on the unit just run, a miss, the detail of a found row, and the return to 100 rows after clearing.

For the report I will pass the report folder and the shift schedule into the constructor, not work them out from options inside the window. That keeps the test in control of both. The test uses the workspace directory as the folder and `ShiftReportPath` to know which file to expect. When the schedule is empty the window falls back to `kDefaultShifts`. The report button is `shiftReport`. It writes the report for the shift of now, hands the file URL to `QDesktopServices`, and puts the path in the message line.

Time is the edge case that worries me most. A fixed schedule would make the test depend on the hour it runs. So the test builds a one-shift-a-day schedule that starts twelve hours from the current local time. The current shift then runs from twelve hours ago to twelve hours ahead. The test's own units fall inside it, and a record that started thirteen hours ago, `EARLIER00001`, falls in the previous shift and must not appear. The test checks the summary row for the shift label: two units, one passed and one failed. It also checks that the failing serial is listed. To keep a browser from opening, the test registers a `file` URL handler that just collects the URLs. Because that handler is a QObject with a slot, the test file needs its own moc include.

The failure path matters as much as the success path. I make the report path a directory so the write has to fail. The window should then show a message box whose text starts with "无法写入班次报告" and contains the path. Its informative text should say "是文件夹,不是文件", the technical cause should sit behind the details button, and "确定" should be the default button. No URL may be opened, and the button must be enabled again afterwards.

The launch arguments also need `--shifts`. The value is a list of HH:MM start times, parsed into `startMinutes`. The test checks that "07:00,19:30" gives 420 and 1170, and that "19:00,07:00" is rejected; that case probably fails because the times are out of order, which I still need to confirm in the parser. Every existing case should leave `shifts` empty. Finally, the screen-fit test should also require the report button to stay in view on the small screens.